When the program is installed as a package, or in a folder the user cannot write to, it still tries to update itself. This happens before the login, on the periodic version check after the login, and when the server demands another version at startup. The self-update cannot work there, so the user gets stuck in a wizard that fails. Such a copy should instead tell the user, once, that the administrator installs the update, and show both the new and the current version. Where it can, the program should keep working.

Right now all three paths go straight to the update wizard. The first is GirisOncesiGuncelleme, when the server offers a newer version. The second is TDestekKontrolcu::TimerVersiyonKontrolTimer, when GerekenVersiyon differs from ProgramVersiyonu. The third is TfrmListeMain::VersiyonKontrol, when GuncellemeGerekli says so. None of them asks whether this copy can update itself at all. The existing check YoneticiGuncellemesi(props.programFolder()) answers that question, so I put it in one shared helper next to GuncellemeyiCalistir. The helper runs the check and, for an admin-managed copy, calls MesajGoster with YoneticiGuncellemesiMesaji(new, current) as mtDikkat. It returns whether it handled the case. One helper keeps the message the same in all three places and means no caller repeats the check.

Each caller then does something different. Before the login I return false, so the login goes on with the current version. In the timer I also need the required version for the message, so I keep the result of GerekenVersiyon in a local variable instead of calling it twice. After the helper handles the case I just return without restarting the timer, so the user is told once and is not nagged every interval. In VersiyonKontrol the server insists on a version, so a packaged copy still has to end: ProgramiBitir and false, the same as after a successful update. VersiyonKontrol moves to the public part of TfrmListeMain and gets a corrected comment, because false no longer means only that the update failed. The header gets a declaration and comment for the helper.

Tests should cover each path with a writable folder and a non-writable or packaged one. For the non-writable case they should check that the wizard never runs, that the message carries both versions, and that the timer stays stopped. Before the login the result should be false, and VersiyonKontrol should return false and end the program. A writable copy should behave as before.